The replay viewer needs a cinematic presentation mode, but the free-flying camera has nowhere to keep whether that mode is on. The observer camera also cannot be forced into first or third person, and cannot be told to stop following. Callers should be able to set and query these states directly, so that switching modes leaves the cameras in a known state.

Right now the free camera only holds speed, smoothing, targets for yaw and pitch, and the set of held keys. Nothing in it records a cinematic mode, so the replay viewer would have to track that flag itself. I'd rather the camera own it, with a plain setter and getter defaulting to false after held_. The observer camera only offers TogglePerson, which works when the current state is known but cannot force first person on or off. A direct SetFirstPerson avoids the caller reading the state before each toggle.

There is also no way to drop a follow. Clearing only followed_player_ would leave followed_entity_ or chase_entity_ stale, and the chase would pick up from the old target. So StopFollowing zeroes all three, and IsFollowing reports true when either a player or an entity is followed. The orbit-key comment already says that with nothing followed, the keys first follow the fallback entity or the first player. That should still work after a stop. Tests should check that cinematic starts off and round-trips. They should also check that after StopFollowing, IsFollowing is false and a later follow starts a fresh chase.